The class frequency window only knows two kinds of statistics component, the table kind and the query kind. It asks which of the two it was handed. For any other component it leaves the grid unfilled and sets neither the data label nor the window title. It also ties the windows layer to the concrete component headers, which are moving out of the stats area. I want the window to work for any statistics component. Tables and queries should read exactly as they do today: the same label text, the same scale note and the same title.

Today TClassDisplayForm::Open tries dynamic_cast to TRivuReviTable and then to TRivuReviQuery. Either match fills the grid and picks up three things. The first is the source: a table's name stripped by ExtractFileName, or the query's first SQL line with its leading 13 characters ("SELECT * FROM") removed. The second is the component's Name(), and the third is ScaleBy() minus 1. Any other kind sets a flag to false, so nothing happens at all, not even fillGrid. That silent blank is the bug. The cause is that the form decides per kind what each kind should be able to say for itself.

The concrete classes already answer this question. TRivuReviTable::DataSourceName returns ExtractFileName(TableName()), and TRivuReviQuery::DataSourceName returns deleteStr(FirstSQLLine(), 1, 13), which is exactly the text the form builds by hand. So I will call component.DataSourceName() through TStatistics. I still need to confirm it is declared virtual there. I will take the title from component.DataSet().Name(). Each kind passes itself as its TDataSet, so that should be the same name the form read before, but it is worth a check. The grid is filled unconditionally. The scale note keeps its rule: no note when ScaleBy is within 0.0001 of 1. The label stays fitted against ComboBox1's x minus 2.

That drops the form's need for the concrete headers, so it includes stats/ZelStats.h and platform/DataSet.h instead. This fits the components moving to a components directory. The output form has the same kind of check and should lose it too. It currently throws std::bad_cast for a component of neither kind. A test should open the window for a table with a directory in its name and for a query, with and without scaling. It should pin the label text and the title to their current values. It should also check that a component of some other kind now gets a filled grid, a label and a title.